The order screen is gaining its full set of order commands, but the main window's order actions (such as Transfer Order, Print Bill and Split Order) know nothing about what the screen decides for the document it holds. Only the worker's rights decide them, so a command the screen refuses can still be reached by its key. The screen needs to be able to switch those actions on and off without ever overriding what the rights refuse. Separately, there is no way yet to take payment for the order on screen, even as a developer command while Close Order does not yet do it.

At start-up, Run installs the tip asker and other services and builds AppForms. Then, once logged in, it shows the main window maximised and enters the event loop. On the way out it resets the data module and main window and clears the installed services one by one. Nothing connects the order screen's per-document verdicts to the main window's QActions. The order screen now calls Services::MainOrderActions().OrderActionEnabled before running a main-window command, so something has to answer that service. Without it, the screen cannot decide what shows.

I'll construct a MainOrderActionsHost right after AppForms, giving it a lambda that returns forms.mainWindow.get(). I use a lambda rather than a pointer because the main window is probably created later, during log-on, and is reset during shut-down. The host has to look it up each time and cope with it being absent. I install the host with Services::SetMainOrderActions, and I clear it again before forms.mainWindow.reset(). That way nothing asks the host about a window that is gone. The host keeps rights authoritative: enabling an action the worker lacks the right for must leave it disabled. ApplyRights should make the screen run UpdateButtons again. The main-window tests pin this down with Print Bill toggling, Split Order staying off for a worker missing right 4, an F4 that no longer reaches Transfer Order once refused, and one UpdateButtons call per ApplyRights.

For payment, I call TakePayment::InstallPaymentWindow next to the tip asker and RemovePaymentWindow after the translator is removed, matching how the other services are paired. Until Close Order takes the payment, I add a Shift+F12 QShortcut on the main window. It calls TakeCurrentOrderPayment and is parented to main, so it goes away with the window. It is only created when logged in, because main exists only then.